When the AVX2 vertical pass is active and the line width is not a whole number of its blocks, the leftover pixels are finished by the generic pass. Today that hand-off depends on copying the row pointers into a fixed 64-entry scratch array. For filters with more than 64 taps (large downscales), the copy is skipped and the generic pass recomputes the whole line, so the AVX2 work is wasted. Every other call also pays for the copy. The remainder should always resume where the AVX2 pass stopped, whatever the tap count, with identical output.

The non-template `VerticalPass` dispatcher currently asks `SamplerVerticalAvx2` to process as many pixels as it can and gets back the count `done`. To let the templated `VerticalPass<Taps>` finish the tail, it builds a local `rest[64]` array of row pointers advanced by `done`. It then swaps `rows` for that array, advances `line`, and shrinks `n`. This only happens when `taps <= 64`. Above that, nothing is adjusted, so the templated pass runs from pixel 0 over the full width and overwrites what AVX2 produced. The result is probably still correct, but the AVX2 effort is thrown away exactly in the costly large-tap cases. Even for small tap counts, each call copies `taps` pointers just to express an offset.

Instead, I want the templated pass to take a starting index. It will compute `line[i]` for `i` from `from` to `n - 1`, reading `rows[k][i]` at absolute positions. Then the dispatcher only has to pass along what AVX2 returned. This removes the scratch array, the 64 cap and the pointer arithmetic all together. Raising the array size or allocating on the heap would still mean a copy per call and, for the first option, an arbitrary limit. Passing an offset into the shared loop is simpler and costs nothing. Without AVX2, `from` stays 0, so behaviour there is unchanged. The early return when `done == n` goes away. The templated loop starts at `n` and should do nothing, but I need to confirm that the SSE2 block loop and the scalar tail both guard with `i` against `n` and never assume `i` starts at 0 or at a block-aligned position. The comment above the template needs to describe the new range.

Since `from` is the AVX2 return value, it is presumably a multiple of its block width, which the new comment puts at 32. The SSE2 loop may then begin at an index that is not aligned to memory, so I should check it uses unaligned loads and stores. The conversion from `size_t` to `int` is fine because the value never exceeds `n`. Other callers of the template, if any, have to pass a start index too.

Tests should compare the dispatcher's output against a plain scalar reference, with AVX2 enabled. The cases are: widths below one block, exactly one block, several blocks plus a tail, and tap counts in the unrolled range 1–6, just above it, and well above 64. The large-tap cases are the ones that previously recomputed from zero. The tail must match the reference exactly.